Every clipped text draw on the canvas allocates heap memory just to fit the caller's clip rectangle to the canvas. Text drawing is a hot path, run many times per frame, so this should happen without any allocation and still draw exactly the same pixels.

Today `Canvas::ShowText`, when given a clip, wraps `Bounds()` in a one-element vector and passes it to `IntersectRegion` with `*clip`. It gets back a `std::vector<PixelRect>`, returns early if that vector is empty, and otherwise clips cairo to the first element. Both inputs are single rectangles, so the result can only be zero or one rectangle, yet each call builds two vectors. This fits the wider effort to take allocations out of per-frame work, alongside the `StateGuard` clip saving and the text run cache keys.

I intend to compute the intersection directly: max of the left and top edges against 0, min of right and bottom against `Width()` and `Height()`. That assumes `Bounds()` is probably the rectangle from 0,0 to the canvas size, and I should confirm it. `std::max` and `std::min` need the edge type to match what `Width()` and `Height()` return. Clips partly or wholly off-canvas can give an inverted rectangle, so I need to check that `PixelRect::Empty` treats right ≤ left or bottom ≤ top as empty. Tests should cover a clip fully inside, one overhanging an edge, and one fully outside, which must draw nothing and leave the cairo state restored.